The concurrent rebuild/processing test for ZConvContainerThread runs for a fixed 1.5 s wall-clock window. On a slow or loaded machine, such as a sanitizer build, very few rebuilds or blocks may happen in that time, so the test exercises little or fails. It should always get enough concurrent work in, with a generous upper bound.

Right now the loop sets a deadline 1500 ms after the current millisecond counter and keeps calling processBlock until that deadline passes. It measures time, not work. A sanitizer build or a crowded CI runner can spend most of that window on overhead, so the generator thread may finish only a handful of rebuilds and the main thread only a few blocks. Either the overlap we care about barely happens, or any count checks later in the test probably fail.

I'll keep 1.5 s as a minimum and add a second condition: continue while the generator's generated count or the local blocks count is still at or below ten, capped at 60 s of elapsed time so a stuck generator can't hang the run. Measuring elapsed from a start time instead of comparing with a precomputed deadline keeps both bounds readable in one lambda. A comment should give the reason. Later assertions need a look to make sure they fit this floor.